The Tatar-to-Russian translator gets several count and adjective constructions wrong. They include collective numerals ("Нас трое", "идём вдвоём"), ages in a case ("до десяти лет"), and "вакытында" meaning "вовремя". Others are ordinals with "тапкыр" or "бүлек" ("во второй раз", "пятая глава"), short-form adjective predicates ("мне узки", "я не знаком"), and attributive comparatives ("платье подешевле"). These should translate naturally.

ApplyRules runs a fixed sequence of rule passes over the kits, in a deliberate order. None of these constructions has a pass, so they fall through to the generic rules and come out word-for-word. The new rule functions are declared in the header and documented as living in Rules_count2.cpp. Their bodies still need writing, and that file probably needs adding to the build. In ApplyRules each one has to sit where its inputs and outputs fit the neighbouring rules. AgePhrases and OnTimeAdverbs go at the very start, before DateOrdinals and the postposition handling, so that the age phrase and the adverb are settled before the generic case and postposition rules see them. OrdinalTimes goes right after CountedTimes and before the time-case rules. AttributiveComparatives follows Comparatives and ComparedSameNoun. CollectiveNumerals sits after AgeClauses and before NounCopulas. ShortPredicates and OrdinalChapters come after GladPredicates and before QuantityPredicates and the compound-numeral passes.

Ordering is the main risk. Running AgePhrases before DateOrdinals could steal numbers that belong to dates, and running OrdinalChapters before CompoundNumerals means a compound ordinal such as twenty-fifth might not be treated as one word yet. Those cases need checking. Tests should pin each documented example sentence. They should also show that plain "вакытында" with an owner still translates as before, and that a short predicate without a dative or negation keeps its full form.